In the podcast dialog, choosing a cover picture with "From File..." shows a preview, the picture's size and format, and what the directories would object to. It does not fill in the Image URL, even when Publish will upload that file to the public folder. The user then has to work out and type the URL by hand, which is error-prone. When the picture's public address is known, the dialog should fill it in.

Today TPodcastDialog::FillImageFromFile loads the chosen file, shows the preview and sets ImageInfoLabel, and then stops. ImageHrefEdit is left as it was. The dialog knows nothing about Publish Settings and should not load them itself. So I give the dialog a TPublicUrlOf, which maps a local file to its public URL, and hold it in a publicUrlOf_ member set through SetPublicUrlOf. The type lives in Dialogs.h, which is why this header now includes it. Podcast1Click builds the function from the document's publish settings and passes it through EditPodcast. The Qt and test implementations then hand it to the dialog. This keeps the dialog free of settings I/O and easy to script in tests.

There are three edge cases. If no function was set, the call is skipped. If the function returns an empty string, the field keeps its current text. When loading the picture fails, the catch path leaves the URL alone. Tests should cover three cases: a file below the media folder fills the Image URL, a file outside it leaves the field unchanged, and an unset function causes no crash.